There is a "plus" profile setting, but runs look and behave exactly as in the classic game. With plus on, a run of a shipped level should be drawn in its level group's own look instead of the one fixed look. After a failed run, the menu should start on "Play again" rather than the first entry. Classic play must stay exactly as it is.

Today the frame tick in DXTimer1Timer clears and draws every mode with one look; nothing picks a theme. FailRun, outside a play-test, sends the player to GameMode::GameMenu with MenuCursor at 0 in every case. The Plus flag now exists in Settings and is saved only when on, so the form can read it. I'll pick the theme once per frame, just before ClearSurface, by passing a new RunTheme() to display_.UseTheme, and leave the rest of the drawing alone. RunTheme returns ThemeMeadow, the game's own look, unless Plus is on, the mode is GameMode::game, and no play-test is active. Play-tests run the editor's level, not a shipped one, so they keep the default.

For a real run I ask LevelTheme from the themes header for the level file. A watched replay must use the replay record's LevelFile (Replays.Watch.Record.LevelFile), not the current Replays.LevelFile, so it looks the same as the run it recorded. Menus and the editor stay on the meadow look. In FailRun, with Plus on I set MenuCursor to 1, where "Play again" sits after a failure; the finish path probably keeps "Next level". A test should check that RunTheme gives meadow when Plus is off or in a play-test, gives the recorded level's theme while a replay is watched, and that the cursor lands on 1 only with Plus on.